When the audio runtime calls a sync callback on its own thread, the hand-over to the user-interface thread runs Qt code on that thread. It queues a call on a QObject and asks Qt which thread is current. That thread is not one Qt created, so Qt should stay out of it entirely. The hand-over should keep its behaviour, with the handler still running from the user-interface event loop and cancellation on channel switch and close intact. The runtime's thread should only ever touch plain system primitives.

Today Open creates a bare QObject on the interface thread. Deliver then does two things on the caller's thread. It compares m_pReceiver->thread() with QThread::currentThread(), and it posts a lambda to the receiver through QMetaObject::invokeMethod with a queued connection. Both calls run inside the runtime's callback thread. QThread::currentThread() on a foreign thread probably makes Qt adopt it, and posting events from there ties Qt's internals to a thread whose lifetime the runtime controls. I want the sync thread to do nothing but lock a mutex, write to a file descriptor and wait on the condition variable. So the wake-up becomes an eventfd watched by a QSocketNotifier that lives on the interface thread. For the "already on the UI thread" check, Open records std::this_thread::get_id(), which replaces the QThread comparison.

An eventfd adds up its writes, so one activation can stand for several waiting notices. The queued lambda no longer carries its notice. Instead TakeWaiting drains the counter and picks the first pending notice that is neither started nor answered, and AnswerWaiting runs the handler on it. A failed or empty non-blocking read must not stop that scan. If the write in Deliver fails, I mark the notice answered, leaving the channel as it is rather than hanging. Close answers everything via CancelLocked and waits for m_nActive to reach zero as before. It then destroys the notifier and closes the fd outside the lock. eventfd is Linux-specific, so the build targets still need a look. Tests should cover these cases: a delivery from a plain std::thread gets the handler's result; several concurrent deliveries are all answered; an inline delivery on the interface thread runs the handler directly; and Close releases a blocked sender with 0.